The world simulation calls the standard library's trigonometry and hypot directly: speed caps, sound distances, spring lengths, steering and enemy aim. Those results can differ between platforms and compilers, so the same inputs may not step the same way everywhere. Simulation maths should give identical results on every build.

Today Object::update takes the ship's speed from std::hypot(vx, vy) before applying the shipMaxSpeed cap. It also computes the explosion sound distance with std::hypot. The same pattern runs through springs, hooks, stats, steering and the enemy AI, which also use std::atan2, std::cos and std::sin. Libm implementations are allowed to differ in the last bits. The speed cap divides by that speed, so a one-ulp difference can change the scaled velocity and drift a replay or a lockstep peer. I'm routing every simulation call through one world-owned set of helpers, and this file just uses the hypot one. I'm choosing that over fixing compiler flags per file, because it gives a single place to guarantee the behaviour.

Existing behaviour should stay as it is. The speed == 0 and reach > 0 guards elsewhere still need an exact zero for a zero vector, and the helpers must accept both float and double callers. Rendering code can keep std::. A test should check that simHypot(0,0) is 0, and that known inputs produce fixed, bit-exact outputs.